The end-to-end environment test source does not follow the project's formatting conventions. The gtest header sits in its own block after the standard library includes, when it should be sorted in with the other angle-bracket system includes. A few long lines are also wrapped differently from what the formatter produces at the project's column limit. The file should be brought into line with the formatter so that format checks pass and later edits show no noise.

This is purely a formatting pass and nothing about behaviour changes. Right now `<gtest/gtest.h>` sits in a separate group after `<vector>`, set off by a blank line. The formatter's include sorting treats it as one more angle-bracket header, so it belongs in alphabetical order within the first block, between `<fcntl.h>` and `<pty.h>`. The stray group and its blank line go away, and the blank line before `"end_to_end_harness.h"` stays. The other two spots are line-wrapping choices. The command string that `shell` builds fits on one line at the configured limit, so the formatter joins it. In the `ClosedStandardStreams` case table, the "write failure" initializer is wrapped so that the expected status 38 stays on the first line and only the two empty strings carry over to the next.

I'm not hand-tuning any of this. I'll run the project formatter over the file and accept what it outputs, so later runs are no-ops. The command text, the redirections, the dialogue strings and the expected exit codes all stay exactly as they are. I'll add no new test. The check is that the existing environment tests still build and pass and that the format check comes back clean. It's probably worth looking at the other test sources too, in case they have the same separated gtest include.